The consequences window test suite re-checks a behaviour of the masked Detracao field: clicking anywhere on the empty field, not only at its left edge, lets digits in. To do that it builds the whole main window and opens the consequences window from the menu, twice. This check is about the field, not the window. The suite should cover only what the window itself adds, so it stays lean and its failures point at window problems.

Right now ClickAnywhereOnTheEmptyDetracaoTakesDigits loops over two horizontal positions, 0.5 and 0.9 of the field's width. For each one it creates a fresh MainWindowHarness, opens the ConsequencesWindow with OpenFromMenu, and clicks w->Facts1->Detracao at that point. It then types "45" and expects Facts().DetracaoDays to be 45. The comment ties it to finding 13, which is cursor placement inside MaskedField. Nothing in the test depends on the consequences window. It only uses the window to reach the panel's field. The neighbouring tests, such as the crime-date notice and facts showing up in the execution window, do exercise the window's own wiring.

I'm dropping the test entirely and taking its slot declaration out of the private slots list, so the class and moc stay consistent. I considered keeping one click position to make it cheaper. It would still test a field behaviour through the window, so it adds no coverage of the window itself. I'm trimming other suites the same way, including the execution window's served-in-full timeline block and several case-facts panel rows. Before I finish I still need to confirm that the click-anywhere-then-type behaviour of MaskedField stays pinned by a test that targets the field or the panel directly. It should click inside an empty field away from the left edge and check that typed digits are accepted.